Every window wires keystroke checking into its fields by hand today. It creates a filter object, parents it somewhere, and then remembers to call its watch step for each field. Free-text fields also need a second, near-identical filter class whose only job is to refuse an unmatched Alt key. It is easy to forget a field or leave a filter outliving the field it guards. Wanted: each field gets its keystroke rule when it is created, the filter belongs to that field, and the duplicate Alt-only filter goes away.

Right now `KeystrokeFilter` is built with a kind, a beep callback and any `QObject` parent, and `watch` installs it on as many widgets as the caller likes. `AltLetterFilter` repeats the same pattern for free-text fields. Its `eventFilter` does nothing but swallow a key press for which `isUnmatchedAltKey` is true and beep, and `KeystrokeFilter::eventFilter` already does exactly that as its first check. The beep-if-set test is written out three times across the two classes.

I want the filter tied one-to-one to its field. The constructor takes the `QWidget*` field, uses it as the parent and installs itself there, so the field owns the filter and `watch` disappears. This matches the new `FixedWindow::addField`, which takes a `FilterKind` and hands the field to a filtering helper at creation time. A window then never builds a filter on its own. I drop `AltLetterFilter` entirely. A free-text field should probably get a `FilterKind` whose rule admits everything, so it still hits the unmatched-Alt check in `KeystrokeFilter`; I need to confirm such a kind exists in the key-filter core. The repeated null check moves into a private `beep()` helper, so both `admitted` and the Alt branch call it. The filter keeps working when no beep callback is given, which is the default in the window constructor.

Every caller of `watch` and of `AltLetterFilter` has to move to the new constructor or to `addField`. Tests should pin down that a filter constructed on a field intercepts that field's key presses with no further call. An unmatched Alt letter is swallowed, and beeps once when a callback is set. Ctrl+Alt (AltGr) text still reaches the field. A rejected character beeps once per keystroke. Deleting the field deletes its filter.